On the status page, the battery group buttons and the battery info panel do nothing today. Clicking a battery button doesn't select that battery or ask the device for its details. The info panel's "missing barcode" signal goes nowhere. Neither view follows a language change, a retranslate or a window scale. After logout the group, the info panel and the sixteen battery gauges keep showing the last session's values. I'd like these views wired up like the rest of the window: clicking a battery selects it and fetches its info, and logout clears them.

Right now connectViews, setViewsLanguage, retranslateViews and scaleViews are empty bodies. BatteryButtonSelected ignores its arguments too. resetViewsAfterLogout clears the text browsers, the event label and the record model, but it never touches BattGroupWid, BattInfoWid or the gauges. So the status views were placed on the form but never hooked into the window. That is the whole problem. Nothing is broken in them, they are simply unconnected.

The wiring is direct. I connect BatteryGroup::GroupBattBtnClick to BatteryButtonSelected and BatteryInfo::MissBarcode to BarcodeMissing. I pass the language code, the retranslate and m_widthRate/m_heightRate on to both widgets. On logout I call resetGroup and resetInfo. Then for gauges 1 to 16 I set the value to 0 and the border back to grey, starting at (100,100,100) and ending at (80,80,80). The gauge header comment says it returns nullptr outside 1..16, so this loop stays inside that range. BarcodeMissing stays an empty handler for now. It is only connected.

BatteryButtonSelected is where the thought goes. If the button reports active, the click came too soon, so I warn that the operation is too frequent and return without changing state. Otherwise I set m_currBatNum, update CurrBatNumLab and send "info N" right away, instead of waiting for the poll's tenth tick. I also set m_groupBtnFlag. RealTimerTimeOut checks that flag so the first tick after a click does not count. The poll timer is stopped before sending. It is restarted with kPollIntervalMs only when the port is open and m_basicPage is on, so a click never starts polling that the user had stopped. I could have just set m_currBatNum and let the next tenth tick send the command. But then the panel could lag by up to ten seconds, and restarting the timer keeps the cycle from firing a second command right behind the click.

Tests should pin a few things. A click with active true sends nothing and leaves m_currBatNum alone. A click with active false sends "info N", shows N in the label, and restarts the timer only when the port is open and polling is on. After logout all sixteen gauges read 0 with the grey border. Language and scale changes reach both widgets.